The test double's fake drive can't act out a burn job yet. The last address, disc file system, last track, per-track information, BUP state and the progress notifications a track-at-once write sends are all missing. Tests need to script these so the recording path can be exercised without real hardware.

Today the FakeDrive struct carries the drive's identity and its one track-information record, plus a free-form values map. GetTrackInformation copies that single record for every track. GetBUP hands back nothing through its out-parameters. TrackAtOnceFromTree only returns a status. A burn job asks for the last track's record separately from track 255, checks whether buffer-underrun protection is supported and enabled, and reads progress from the open's call-back. So the fake needs named fields for each of these: lastAddress, discFileSystem, lastTrack, lastTrackInformation, bupEnabled and bupSupported. I'm using typed fields rather than the values map because the shim copies them straight into SDK buffers.

Notifications are a list of number plus two counts, kept as 64-bit values. The shim narrows them to 32 bits for STARBURN_NOTIFY_BUFFER and passes 64-bit values otherwise. bupSupported defaults to 1, so BUP is available unless a test says otherwise. Tests should check that track 255 and the other tracks get different records, and that notifications arrive in order with the right widths.